The code that builds a control at a pixel position, and the code that builds a hidden control that only holds state, exists twice today. The window-building code has its own private copy, and the Qt test support has another inline copy that the tests pull in. If one copy changes, for example a new default on Control, the tests no longer build controls the way the delivered window does, and they can go on passing against a layout that no longer matches. I want one shared definition that both the window code and the tests use.

Right now the window-building file has two file-local helpers, `holder` and `placed`. `holder` gives back a Control that has a name and a kind and has `visible` set to false. `placed` sets the name, kind, `placed = true`, left/top/width/height, caption and enabled. `create_window` calls these for ch1, lbl4 and lbl2, for the cm1/cg1 buttons, for the service-mode buttons, for the speed check box, and for cm2, cmbin, cm3, cm4 and im1. The test helper header has `placed_control` and `holder_control` as inline functions, and their bodies are the same. A test file brings them in with `using test::holder_control` and `using test::placed_control`.

The risk is drift. The tests claim to check "the delivered window", but they build their expected controls with their own copy of the construction code. If someone adds a field to `placed`, or makes holders behave differently, the test copy keeps its old behaviour, and any comparison between the two is no longer fair.

One way is to make the tests include the window file's helpers. Those sit in an unnamed or file-local scope, though, and the window file should not depend on a test header. So I will move the pair into the shared Window module. The declarations go beside `struct Window`, with a short comment, and the definitions go next to `Window::row_text`. I keep the names the tests already use, `placed_control` and `holder_control`, because only the test side has to stop defining them, not stop calling them. The test copy's declaration had `enabled = true` as a default, so I put that default on the shared declaration too. Every call in `create_window` passes `enabled` explicitly, so this costs nothing there, and test calls that leave it out keep working. The definition leaves the default off, as C++ requires.

After that, `create_window` calls the new names. Some calls become too long for the line width, such as the speed check box and cm3, so I wrap them. The tests remove their inline definitions and the `using test::holder_control` and `using test::placed_control` lines, and resolve the names through the `velk2` namespace instead, which probably already encloses the Window module. I still need to check that the shared header is included wherever the tests used the helper header, and that nothing else in the project defines the same names in a way that would now give an ODR or ambiguity error.

I need to watch for behaviour changes. The bodies match field for field, so each control in `create_window` should come out exactly as before. That covers cm1 starting disabled, cmbinup starting disabled, speed having `value = 1` and its tool tip set on the returned reference, and the holders staying invisible. `w.add` still returns a reference, so changing `speed` after the add keeps working.

The existing test of the delivered window, which checks holders first and then placed controls in order, should pass unchanged. It should pin down that the holders are not visible, and that each placed control has `placed` set along with its exact geometry, caption and enabled state, for example cm1 at 0,50,600,25 and disabled. It should also check that service mode adds its buttons. A small direct test of `placed_control` with the default `enabled` would cover the shared default.